The alarm keeps its settings in a private [Rappels] section of brivonce.ini and wipes that whole section on every save. They should live in the shared [Extras] section with clearer key names, without disturbing the other keys stored there.

Today LoadReminderSettings reads Delai, Avance, Dernier and Rappel1, Rappel2 and so on from kSectionRappels. WriteReminderSettings calls EraseSection and then writes back only the values that differ from a default-built ReminderSettings. That only works while the section belongs to the alarm alone. Once these keys move into kSectionExtras, erasing the section would destroy other features' values. So each key has to be handled on its own: write it when it is set, erase it otherwise. The bare names also become ambiguous in a shared section, so they become DelaiRappel, AvanceAlarme and DerniereMinute. The Rappel prefix stays.

I route the snooze delay and the advance through the existing extra-setting helpers, probably ReadExtra and WriteExtra, which already apply the "write only if not default" rule. I factor out the newline-sentinel read into ReadKey so that a missing key can be told apart from an empty one. One edge case is leftover snoozes: after a shorter list is written, stale RappelN keys past the end must be erased, or the next load would bring them back. The tests should pin down three things. Defaults written over Extras that hold DelaiRappel, Rappel1 and Rappel2 leave only [Autre], so an emptied section probably disappears. Odd values still fall back to defaults. The GUI tests check the new key names in the file.